When a job ticket file holds a keyword the printer doesn't know, such as "three-sided" for sides or an unknown media colour, the importer drops the setting with no message. Users cannot tell why a setting vanished. Each unknown keyword should be reported in one ERROR line, naming the line and element and saying that the setting is not imported. A value in a set that several features share should be reported once, and only if none of those features knows it.

Right now JTKTImportNodeValue returns KeywordValue straight away for the Keyword class. When no keyword's JTKTValue matches, it quietly gives back nothing. Numbers and names out of range already get an ERROR line through the file-local LogValueError, so keywords are the odd one out. I'll log "is not a value the printer knows" when the keyword lookup fails. But the finishing features each walk the whole ".finishings.value" set, and the offset features the offset set, through EachValue, and one feature's unknown keyword is often another's known one. Reporting inside each read would give false or repeated errors.

So I'll give JTKTImportNodeValue a defaulted Report/Ignore argument. Ordinary callers stay as they are, and EachValue passes Ignore. A separate pass runs after ConvertFeatures, once every feature has read the set. It names each value that no feature reading the set knows. That pass needs the error formatter, so LogValueError becomes the public JTKTImportLogValueError, with the local name kept as a thin wrapper. The hostile test should expect exactly one line per unknown value, including the set member "9999", and no duplicates.